Task kinds can now keep their state in a family of their own instead of a fixed alternative of the task state. The test fixture's CorrectProgram cannot handle such a task. Tests that walk every kind should report a clear failure for a kind with no written solution, not break or stay silent.

CorrectProgram visits Tasks' current state with TOverloaded. It has one lambda for each of TDrawnTask, TExpressionTask, TEffectTask, TGameTask and std::monostate. Its comment says that a new family of states does not compile until it has a branch. TTaskState is gaining TOwnTask, a shared_ptr to a TKindState base that each module derives from. From then on, every new family shares that one alternative, so the compiler can no longer flag a missing solution. I could force a compile error per kind, but there is no variant alternative to hang it on. So I add a TOwnTask branch that calls ADD_FAILURE with a message and returns an empty string, like the monostate branch. A test then fails clearly instead of failing to build.

The comment also needs rewriting: such a kind now fails the every-kind tests at run time. When a module adds its own kind, it probably adds a dynamic_cast branch here that writes a real program. A test should show that a kind with its own state and no branch is reported, not passed.